The library is compiled in batches, where several source files are built as one, and two store files each define their own private `identifier` and `literal` helpers. In a batch those helpers collide. The two `literal` helpers also mean different things: one only doubles single quotes, and the other also wraps the text in quotes. Quoting of names and text in generated SQL should come from one shared place with one meaning, so the batched build works. The undo triggers must still log correct undo statements for tables and columns whose names contain single or double quotes.

In the undo log, `installTriggers` builds three temp triggers per table. Each trigger inserts a piece of SQL text that is assembled by SQL at run time. Inside that text, the table and column names appear as double-quoted identifiers. The text is stitched together from single-quoted fragments with `||`. The local `identifier` doubles `"` and wraps the name in double quotes. The local `literal` only doubles `'` and leaves the wrapping to hand-written quotes in the format strings, such as `'delete from main.%1 where rowid = '` with `inTable` spliced inside. The recently-deleted store has its own `identifier`, which matches, and its own `literal`, which does wrap in single quotes. Both sit in anonymous namespaces.

With batched compilation, both anonymous namespaces land in one translation unit, and the two definitions clash. Renaming one pair locally would silence the compiler but leave two notions of "literal" in the store code. That is exactly the kind of mismatch that later yields broken SQL. I'd rather have a single quoting header with one `identifier` and one `literal`, and I'll take the wrapping form that the recently-deleted code already uses. The undo code then has to be recast around that meaning.

So in the undo triggers I stop splicing half-escaped names into hand-quoted fragments. Instead I build each fixed part of the undoing statement as plain text first, with the quoted identifiers in it, and turn the whole fragment into one literal. The delete-on-insert becomes a literal of "delete from main.<table> where rowid = " followed by `|| new.rowid`. Each update assignment becomes a literal of "<column> = " followed by `|| quote(old.<column>)`. The column list for the insert-on-delete is joined from raw quoted identifiers and then escaped once, as part of the leading literal. The row's values still go through SQL's `quote()`, and `old.rowid` is still concatenated bare. The trigger names built from the hex of the table name and the `when` guard stay as they are.

The edge cases are names holding `'` or `"`, or both. Under the old scheme, each name was escaped separately and placed inside a surrounding literal. Under the new one, the joined text is escaped as a whole. Doubling `'` commutes with concatenation, so the text SQL produces should be the same as before. For example, a table named `a'b"c` still comes out as `"a'b""c"` inside the undo statement. I also have to confirm that the shared `literal` really wraps in single quotes, because the new format strings no longer supply them.

The recently-deleted store drops its local helpers and calls the shared ones by qualified name. Both files include the new header. The same batching problem probably shows up elsewhere as other anonymous-namespace names collide, such as the D-Bus constants in the notification code, which need distinct names. Other files with private quoting helpers still need a look.

A test should create tables and columns whose names contain both kinds of quote and turn recording on. It should then insert, update and delete rows, run undo, and check that each row returns to its earlier values and rowid. The same test should cover the recently-deleted trigger and restore with such a column, so both call sites are pinned to the shared quoting. A build with batching enabled is the other check.